When a song starts or seeks, the stream's ring is empty until the feeder thread gets its first turn. The first output blocks can therefore run dry and cause an audible gap. Music should be decoded ahead in time to start cleanly. Underruns should also be countable, so a test can confirm none happen during real-time playback.

Right now `Stream::Fill` always decodes until `mCount` reaches `mRingFrames` or the source ends, and it is only called from the feeder. After `Play` or `SeekFrame`, the channel just wakes the feeder. If the output thread reaches `RenderStream` first, it finds no decoded frames. It treats this as an underrun and breaks out early, and nothing records that it happened. I'll give `Fill` an optional `limit`, defaulting to a very large value so the feeder's call probably stays as it is, and make the loop target `min(mRingFrames, limit)`. The channel can then decode a few blocks' worth synchronously before starting the voice. It should not decode a whole ring, which would stall the caller. `Fill` already takes the stream mutex, so it can be called from the caller's thread. The header comment has to say so, and it has to stress that the call must never happen under the mixer lock.

For visibility I'll add an atomic `mUnderruns` to the Mixer, with an `Underruns()` accessor. It is incremented only when a stream runs out of frames while `!stream.Finished()`, so the natural end of a stream does not count. The counter is atomic because the render path updates it and a test thread reads it. The capture test should assert that the count is zero after a looping song plays for a while.